The MFC-style menu bar still builds its wx widget through its own CreateWxWindow override. The status bar, toolbar and MDI child frame are moving to registered window classes that are looked up by name. The menu bar should take part in the same mechanism under the class name it is created with. It should still appear as an empty, zero-sized pane in its MDI frame's dock area while the actual menu lives in the frame's wx menu bar. This keeps widget creation consistent and driven by class name.

Today CMFCMenuBar overrides CreateWxWindow. It copies the CREATESTRUCT, zeroes cx and cy, and asks m_pFrame for its dock parent. If a dock parent exists it calls CWnd::CreateWxWindow with that parent, and otherwise it returns nullptr. The sibling bars and the MDI child are becoming CWndClass subclasses registered with PARVEL_REGISTER_WNDCLASS, so the menu bar should follow the same pattern.

A registered class is a shared object, not the CMFCMenuBar instance, so it has no m_pFrame. It has to find the frame from cs.hwndParent through CWnd::FromHandlePermanent and a dynamic_cast to CMDIFrameWndEx, as the toolbar and MDI child do. For the plain empty pane I will look up the "AfxWnd" class in CWndClassRegistry and call its CreateWidget, rather than reaching back into CWnd::CreateWxWindow. That mirrors the MDI child, which delegates to the same plain class. The new class needs no IsNative or BindEvents overrides because the menu bar draws nothing and handles no widget events. It is registered as "MFCMenuBar", which probably matches the name CreateEx passes, though I should confirm that. The CreateWxWindow declaration in the header also has to go, and WndClass.h needs including.

Edge cases: the parent may not be a CMDIFrameWndEx, the frame may have no dock parent, or "AfxWnd" may be missing from the registry. Each of these should return nullptr so creation fails. A test should check that creating the menu bar under an MDI frame produces a zero-sized child of the dock parent, and that RebuildMenus still fills the frame's wx menu bar.